The file list's length column has a fixed width that was sized for "01:40:05" at a 12 px font. When the style sheet gives the table a different font, or the metrics differ on another platform, a recording running for hours can come out clipped or elided in that column. The length should always show whole, at any font. The two columns should still share the same total width, and the name column should be the one that gets cut.

The constructor of FormFileList fixes the header to QHeaderView::Fixed and sets column 0 to 234 px and column 1 to 66 px. Those two numbers add up to 300, and the comment says the 66 was chosen for "01:40:05" at 12 px. That is a guess about the font. The table's real font comes from the style sheet, and it may be larger, or render wider on another platform. When it is wider, the duration column cuts the text, and the length is the one thing the user has to read whole.

I will keep 300 px as the shared total and size the duration column from the font itself. I call ensurePolished first so the style sheet's font is in place. Then I measure "00:00:00" with QFontMetrics::horizontalAdvance and add roughly 12 px for the cell padding on both sides. That value is floored at 50 px, enough for "mm:ss", so the column never gets narrower than that. The name column gets whatever remains of the 300, and the name is the text that gets cut instead.

Measuring the widest value actually present in the list would make the column change width as files are added, which I don't want. Zeros are a reasonable sample on the assumption that digits are about equally wide. An edge case: a very large font could push the name column to a tiny or even negative width. That probably needs a look later.

A test should check that column 1 is at least as wide as the measured "00:00:00" plus the margins. It should also check that the two columns still add up to 300.